The properties panel code carries its own private idea of length units: a helper that converts millimetres into the layout's unit, and a public `unitName` that returns "mm", "cm" or "in". Other parts of the program need the same conversion and short names, and keeping separate copies lets them drift apart, so the panel could end up showing a different scale or label from the rest of the document. The panel's height labels, height text and helix rise should come from the document's shared unit handling, so there is a single source for conversions and unit names.

Today this file defines two unit helpers locally. One is `inUnit`, which divides by 10 for centimetres and by 25.4 for inches and otherwise returns millimetres unchanged. The other is the exported `unitName`, which maps the unit to "mm", "cm" or "in" and is declared in the properties header. `formatHeight`, the height label built in `showPiece` and `buildPropertiesView`, and the helix detail line's rise all go through these helpers. Unit conversion belongs with the document model, not with a view-building module, so this duplicates logic that should live in one place.

My plan is to include the document's length-unit header and use its `toDisplayUnit` and `unitShortName`. Then I delete `inUnit` and `unitName` here, and remove the `unitName` declaration and its comment from the properties header. Another option is to keep `unitName` as a thin forwarder. That would keep the header API stable, but it would leave two names for the same thing. It would also invite callers to keep using the panel module for unit strings. Dropping it is cleaner. Any other callers of `unitName` still need a look, and they have to switch to `unitShortName` as well.

The output should not change, and that depends on the shared functions matching the old behaviour exactly. The shared short names need to be "mm", "cm" and "in". The conversion must treat millimetres, and any unlisted unit value, as an identity, just as the old `default` branch did. I need to confirm both in the shared header rather than assume them. The precision choice stays here: `formatHeight` still uses three decimals for inches and one otherwise. In the helix detail line, only the rise is converted. R1 and R2 stay in millimetres with a literal "mm", exactly as before.

Tests should pin the visible strings. The height label should read "Height (mm):", "Height (cm):" and "Height (in):" for each unit. For `formatHeight`, 25.4 mm should give "1.000" in inches and 100 mm should give "10.0" in centimetres. The helix detail should show the kit's rise converted into the layout unit, followed by the short name. Everything should still compile once `unitName` is gone.